The benchmark of the spherical direct beam for one solar zenith angle only times the sun at 30 and 85 degrees. A sun below the horizon, where the beam can still reach the upper shells, is never measured. Its cost should be tracked alongside the other two cases.

BM_Firstz takes the solar zenith angle in degrees as its argument. It builds the direct beam for that angle and calls trbeam on incp1. It is registered with 30 and 85, a high sun and a grazing one. Both are above the horizon, so the benchmark says nothing about the twilight geometry. There, at 95 degrees, the path may be cut by the planet for the lower layers, and it probably follows a different and perhaps costlier branch in the beam code. I am adding 95 as a third argument in the same registration chain, in microseconds like the others, rather than writing a separate benchmark, because the setup is identical.

The header comment should then name the three cases: high, low and below the horizon. I should check that the geometry code accepts an angle over 90 without failing or giving NaNs. Otherwise the run aborts or times a degenerate path. It is worth confirming that at 95 at least some shells still see the sun.